The rules object still has three list references that point at nothing: the upgrade slots referenced by the second and third gameplay overlays, the shopping tutorial, and the initial game state. Because of that, the editor cannot pick or resolve those entries. The game also always shows the first gameplay overlay, whatever upgrades the player has bought. These references should be bound to their real lists. The gameplay overlay should follow the current game state: when the player owns an upgrade in the configured slot, the matching later overlay should appear. This lets progression show on the HUD.

Right now CRules::DeclareProperties sets up three local pointers, slots, tutorials and gameStates, all nullptr. These are passed to AddListReference for the overlay 2 and 3 upgrade-slot checks, the shopping tutorial and the initial game state. So those properties are declared with no list behind them, and they probably can't be chosen or resolved by name. GetGameplayOverlay ignores the slot fields and returns m_GameplayOverlay1 every time. The placeholders were waiting on the upgrade slot, tutorial and game state lists. I'm treating those as available now, so the references can be wired for real, the same way the period and background style sheet code now reads the current level options.

For the wiring, I keep one local, slots, set to &GetUpgradeSlotList(), because two references share it. The tutorial and game state lists are each used once, so I call their getters inline and drop those locals. That needs includes for CGameState, CTutorial and CUpgradeSlot. The display names and default names passed to AddListReference don't change. Existing data should therefore still bind by name.

For the overlay choice, I ask CGameState::SGetCurrent() whether it has an upgrade in the slot for overlay 3 first, then in the slot for overlay 2, and otherwise fall back to overlay 1. Checking 3 before 2 lets the later, presumably more advanced overlay win when both slots are filled. I could have computed the overlay once when an upgrade is bought and cached it. Querying the state on each call is simpler, and it stays correct after loading a save or resetting state.

Edge cases: there may be no current game state, for example on the main menu or before a game starts. So I null-check and return overlay 1 in that case. A slot field that is unset, or indexes past the list, is left to HasUpgradeInSlot. I still need to check how it treats such indices. Lists elsewhere fall back to their first entry, and a false positive here would wrongly promote the overlay.

A test should cover four cases: no current state returns overlay 1; a state with neither slot filled returns overlay 1; only the overlay 2 slot filled returns overlay 2; both slots filled returns overlay 3. It should also confirm that the slot, tutorial and initial game state references now resolve against their lists by default name.